The source preview test repeats coverage that belongs elsewhere. It builds its own empty, random-byte and truncated AVI files and checks each one, even though the decoder's handling of damaged media is already tested on its own. The preview test should check only what the pane adds: anything that fails to open leaves the pane empty, with no source path and no dialog left behind.

Right now the SourcePreview test writes an empty.avi, fills a random.avi with 4096 pseudo-random bytes, and copies the first 256 bytes of a real AVI into half.avi, using hand-rolled QFile open, write and close calls. It then loops over those files plus a folder, a fifo and a missing file. For each one it expects open to return E_FAIL, the pane to stay unloaded, and sourcePath to be empty. Whether empty or random bytes get refused is a decoder question, and I think media/untrusted_media.cpp already covers it, so running those cases again here only ties this test to decoder details. The other test file is being trimmed the same way, so it checks only what the view adds to the playback graph.

I'll keep one damaged file, half.avi, as a representative that the pane must refuse. I'll write it with the WriteFile and ReadFile helpers on the first 256 bytes of avi, wrapped in ASSERT_TRUE so a failed write stops the test early. I should check that those helpers exist and return bool. The folder, fifo and gone cases stay because they are file-system cases, not decoder ones. The comment will point to where the decoder cases live, so a reader doesn't think coverage was lost. The per-name assertions stay as they are.